Captured audio blocks are sometimes lost right after a device opens. When something opens a device before the engine's worker queues are ready, early blocks go to a thread with no queue and vanish. Any device opened through the engine should be able to deliver its first blocks reliably.

Today StartEngine waits on queueReady (both events, up to 5000 ms) once it has created the enumerator, and only if renderThread, convertThread and both events exist. So the ordering guarantee only covers callers that go through StartEngine and then finish. Devices are opened through Enumerator(), which can return as soon as the poll thread has signalled pollReady or exited, probably while StartEngine is still running on another path. A capture opened that way can post blocks to the convert thread before its queue exists, and those blocks are dropped.

Every device acquisition funnels through Enumerator(), so the queue wait belongs there, just before it returns the enumerator, with the same guard and the same 5000 ms bound. Keeping it in StartEngine as well would only be redundant. The wait still times out silently. A test should open a capture device immediately after startup and check that the first block reaches the convert thread.